In the report designer, right-clicking an image component offers no way to pick the picture it shows. A designer who wants a logo or photo on a band has nothing in the context menu to browse for a file. The image's popup menu should have a Picture item that opens the program's file-open dialog and loads the chosen file into the image. If the file cannot be decoded, the user should see an error message, the program must keep running, and the image should keep the picture it already had.

Right now TppImage's popup menu only adds AutoSize on top of what TppCustomImage provides, so a picture cannot be set from the designer. The model layer also has no way to ask for a file. TppDialogServices covers only the event pump and message boxes, and its defaults are that without a window layer nobody answers. I want the file question to go through the same service. A model class opening a QFileDialog itself would tie it to widgets and make it hard to script. So I am adding an openFileName callback that takes a filter and returns a path, or an empty text on cancel. ppSetDialogServices only replaces it when it is given. ppOpenFileName returns an empty text when no callback is installed. ppLibraryInit wires it to ppExecOpenFileDialog.

The new Picture item calls ShowPictureDialog. That function returns straight away on an empty name. Otherwise it loads the file into a local TPicture and calls SetPicture only when the load succeeds. If LoadFromFile throws EInvalidGraphic and the exception escapes the menu click, it would end the program. So I catch that exception, pass its text to ppShowMessage as an error, and leave the current picture alone. Loading into a temporary object first is what keeps a bad file from wiping the existing image.

The test should drive the real file dialog through ScriptedDialogs. It installs ppExecOpenFileDialog and a counting message callback with ScopedDialogServices. It writes a valid 6×4 red.png and a broken.png that is really PPM data under a .png name. Clicking Picture twice, once for each file, should produce exactly one message, and the image width should still be 6. That checks both the successful load and that a failed load leaves the earlier picture in place.